The Linux tray app still uses macOS names: AppDelegate with applicationDidFinishLaunching, a "status bar icon", a keychain helper and user defaults. Names should use Linux/Qt terms (tray icon, Secret Service, a settings file), so the code reads naturally and the drawing test keeps building.

The tray application class is still called AppDelegate, and its startup hook is applicationDidFinishLaunching. The icon it renders is called the status bar icon and comes from statusbaricon.h. It gets its key from KeychainHelper and its history storage from UserDefaults. None of this is what the code does on Linux, where there is a tray icon (a StatusNotifierItem), a Secret Service key store and a settings file. I am renaming all of these rather than adding aliases or thin wrappers, because aliases would keep both vocabularies around. The behaviour does not change: renderTrayIcon still forwards to the free function, and the constructor wiring stays the same apart from the new names.

The drawing test includes the icon header and calls the free function directly, so it has to move to trayiconimage.h and renderTrayIcon along with everything else. Its assertions should keep pinning the same output: the icon is a mask, and an 18×18 pixmap at scale 2.0 comes out 36×36. The test slot name statusBarIconIsA36PixelBlackMask can stay for now. Any remaining includes or callers of the old names, such as main and the build file, still need a look.